Reading an integer from an IS or DS element whose text holds a huge number, such as a 32-digit Temporal Position Identifier, converts an out-of-range double to long, which is undefined behaviour. integer_of should report "no integer" for such values instead. The duplicated helpers for appending raw value bytes should also be merged into one shared helper.

Today integer_of falls back to ds_values and, when the first value is finite, returns long(d[0]) with no range check. A value like "20191000000000000000000000000000" parses to a finite double around 2e31, far outside long, so that cast is undefined. The fix is to return the long only when fabs(d[0]) is below 9.2e18, which sits just under the int64 limit, and to return nullopt otherwise. Nobody means an integer that large, so I return nothing rather than clamp, because a clamped value would look real. NaN and infinity already skip the cast through isfinite.

The same byte-append template is defined in two places, once as append_raw and once as put. I'll move a single append_raw, with a trivially-copyable static_assert, into the shared byte-utility header, which needs <string>. Then I'll delete both copies and switch the put calls in encode_value and parse_at over. The test should add an IS Temporal Position Identifier carrying that 32-digit text and expect integer_of to be empty.